Slider subclasses cannot change where a drag may start. Today only touches on the thumb's rectangle, grown by a fixed slop, begin tracking. A slider that should take a drag from a wider reach around the thumb, or never, must reimplement all of the touch handling and risks breaking the grab-point behaviour. Subclasses need a way to choose where a drag starts, while the thumb keeps following the finger from the point where it was grabbed, without jumping.

Right now `Slider::beginTracking` computes the touch location and the thumb rectangle, records `valueAtBegin_`, and declines unless the thumb grown by `thumbTouchSlop` contains the location. Then it sets `grabOffset_` from the thumb's centre. The only way to widen or narrow that area is to override `beginTracking` itself. An override that copies the body could forget `valueAtBegin_` or the grab offset. One that skips them makes the thumb jump to the finger. So I'm pulling the hit decision out into a protected virtual `shouldBeginTracking(location, thumb)` whose base keeps the same grown-rectangle test. `beginTracking` becomes `final`, so the bookkeeping and grab-offset logic can't be bypassed.

The doc comment should state the contract: whatever the subclass decides, the thumb moves as far as the finger does. I'll update the class comment too. A test subclass that accepts within some horizontal reach of the thumb's centre should show two things. A touch well outside the base's slop drags the value by the finger's travel and not to the finger's position. And a subclass that refuses everywhere leaves the value unchanged with no `valueChanged`.